The character-scanning routine in the framing code picks its fastest processor-specific kernel during static start-up. Until that initialiser runs, calls get the portable kernel, so anything framing text earlier in start-up silently runs slowly, and the result depends on initialisation order. The widest kernel should be used from the first call, with nothing needing to run first, and concurrent first calls must stay correct.

Today ActiveKernel is a plain function pointer that starts at CharacterBitsWords. A dynamic initialiser, KernelChosen, overwrites it with WidestKernel() during static initialisation. Any caller of CharacterBits that runs before that initialiser, such as another translation unit's static setup, gets the portable kernel. That is correct but slow, and which callers are affected depends on link and initialisation order. I would rather not rely on start-up code at all. So the pointer should start at a chooser with the same signature. On its first call the chooser runs WidestKernel(), stores the result into the pointer, and forwards this call to the chosen kernel. A function-pointer initialiser is constant-initialised, so it holds before any code runs, and every later call costs one load.

Two threads can hit the chooser at the same moment. With a plain pointer, that concurrent write and read is a data race. I'll make it a std::atomic of the kernel type with relaxed loads and stores. No ordering is needed: both threads compute the same kernel, and a thread that still sees the chooser just runs it again. ChooseKernel has to be declared before the atomic it initialises. A test should check that CharacterBits gives the same bits as CharacterBitsWords on the first call and on later ones, including a first call from several threads at once.